The test sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, array initialisers are packed inconsistently, and each test carries a long hand-kept list of individual Qt widget headers that tends to go stale. The monkey test also still contains a small random-pick helper that nothing calls. I want the tests tidied so that running the formatter over them produces no further changes and the include lists stop needing maintenance, with no change to what any test checks or how it behaves.

The monkey test drives the main window with random actions from a seeded `std::mt19937_64` and checks invariants after each step. At the top it includes about a dozen separate Qt headers: `QCheckBox`, `QComboBox`, `QDir`, `QElapsedTimer`, `QFileDialog`, `QLineEdit`, `QPrintDialog`, `QPrinter`, `QProgressDialog`, `QPushButton` and `QTreeWidget`, followed by `QtTest`. The desktop test has a similar list. Each time a test starts using another widget class, somebody has to remember the matching header, and unused ones stay behind. I'll replace these lists with the module headers: `QtWidgets` for the widget classes, plus `QtPrintSupport` in the monkey test because it uses `QPrinter` and `QPrintDialog`. `QtTest` already brings in QtCore, so `QDir` and `QElapsedTimer` are still covered. Module headers make compiles a little heavier, but for test translation units I prefer that to maintaining the list by hand.

The larger part of the work is formatting. Several statements are far longer than the limit the formatter applies elsewhere. Examples are the two ternaries in `session` that read `VX_MONKEY_ACTIONS` and `VX_MONKEY_SEED`, the `printf` summary, the `failure` message assembly in `play`, the `combo` and `field` lambdas, the export path ternary, and the `orderList` comparison. I'll let the formatter decide where these break instead of choosing break points myself: ternaries wrap before `?` and `:`, lambdas get their bodies on separate lines, and long assignments break after `=`. Doing it by hand would leave the same difference for the next formatter run.

The two `const char*` tables, `patterns` and `orderInputs`, keep exactly the same entries in the same order. Only the column alignment changes. I need to check that when the entries are re-flowed, no entry is dropped or duplicated, because the monkey test indexes these tables randomly and a changed count would quietly change every seeded run. The `catalogs` initialiser becomes one entry per line. It must still have seven elements in the same order, because `initTestCase` writes the small catalog into indices 1 to 5 and the later steps depend on those positions.

The `pick` template in `tst_Monkey` is not called anywhere in this file. `anyRow` chooses a random top-level row without it. Since it is a member template, the compiler never warns about it, so it has just remained. I'll remove it. If something else does call it, the build will fail right away, so that is easy to check.

The same pass also applies to the other test sources and the benchmark driver. The desktop test gets the same include swap and wrapping for its long `QVERIFY2`, `QCOMPARE` and `expected` initialiser. In the driver, the `mb` lambda and the `measured` condition are reflowed. There should be no change to logic anywhere. Where an expression now breaks differently, I will reread the operators, especially in the `measured` condition, to make sure the grouping stays the same.

For verification, there is no new behaviour to test. The suite should build and pass exactly as it does now. The monkey session with its default seed and action count should produce the same action log, because the random draws and the tables are unchanged. I'll run it with a few values of `VX_MONKEY_SEED` as a check. Running the formatter again over these files should produce no output.